In the detail table dialog, the "special character" button and the "compute" button do nothing because both are still wired to a placeholder. Users filling in cells need to insert symbols such as diameter or degree marks into the cell they are editing, at the cursor. The special-character button should open the symbol menu and put the chosen symbol into the active editor. The compute button should also work.

Today the message map routes both kCompute and kSpecialChar to OnNotBuilt, so clicking either button does nothing useful. For compute, the grid already has ComputeRelation, and I can call it with the temporary dbf in the program folder and the field list, then MarkModified when it reports a change. For the special character, I need to open the symbol menu at the mouse position. I construct it through ConstructSymbolMenuDlg while a CResourceSwitch to Korrin.DLL is active, so the dialog template resolves, and I free it with DestroySymbolMenuDlg. The resulting text then has to go into whichever editor is live. That is the material combo box when it is visible, and the cell edit otherwise.

I take the cell edit's selection before opening the modal, because the modal steals focus and may lose it. After the symbol is chosen I copy it to the clipboard, refocus the editor, restore the selection, and send WM_PASTE. This replaces the selection the same way a manual paste would, instead of me splicing the text by hand. If the user cancels, nothing changes. If the clipboard cannot be opened, I show a message for the cell edit case. The header needs the two new handlers.

The test should put "20" in the cell, place the caret at 0, and pick item 2 from the symbol list. It then checks that the edit reads that symbol followed by "20".